The title menu, the options screen and the rooms redraw themselves on every key code. A key that leaves the screen exactly as it is should send nothing to the terminal. Today the later keys send nothing, but the first such key on a freshly cleared screen still writes bytes. The colour sequences in a redrawn frame depend on which colour happened to be in force before the clear. The fix matters because stray writes cost terminal traffic and make the output harder to test.

Right now `set_color` writes its SGR sequence into the batch at once, and skips it when `attr` equals `color_`. `clear_screen` emits `sgr_sequence(color_)` plus home-and-erase. So the bytes of a frame after a clear depend on history. If the program's colour before the clear already matched the colour it asks for first, no SGR follows the clear. Otherwise one does. The first redraw and the later ones therefore produce different bytes, and `batch_repeats_screen` cannot recognise the first one as a repeat.

I could hack `clear_screen` to forget `color_`, but that still couples the output to call order. Instead I will track two things: `color_`, the colour the program wants, and a new `pen_`, the attribute the bytes written so far leave in force. Colour then goes out lazily. `write` emits it only when text is actually written and `pen_` differs. `set_color` still emits at once when the colour differs from `pen_`, so explicit changes are not lost. The clear always uses the console's foreground ORed with the program's background bits (`color_ & 0xF0`). That makes the clear's bytes independent of the previous foreground, and the next text puts the program's colour back.

Some edge cases. `write` needs an early return on empty input. On a tty, a `color_` that is still unset becomes the console colours without emitting anything. `flush` must put the program's colour in force before it sends a non-empty batch, because the program may wait for echoed input right after a clear that has no text behind it. The header needs `pen_` and the helper. A test should send several keys to the title menu, options and a room, the first key included, and check there are zero write syscalls, no raw output and an unchanged screen.